Under an xboard clock, the classic searches (MTD(f) and alpha-beta) can overrun the time meant for a move. They keep thinking past the move's share up to the hard limit, or they start an iteration that cannot finish in time and is then thrown away. Under a clock they should stay within the share and only begin iterations they can finish. A fixed time per move should still be used in full.

Today XBoardClock hands both checks straight to the TimeManager. hasTimeForMove holds until pastHard, and mayStartIteration uses the budget's own rule. That rule probably suits the modern search, which can stretch past the soft limit and use a partial iteration. A classic iteration cut short is lost whole, so running to the hard limit only burns clock for nothing. I change hasTimeForMove to stop once elapsed reaches softLimit. I also add a growth factor: an iteration begins only while elapsed times 6 is at most the soft limit. The factor of 6 comes from how much longer iterations on the bench positions took at their end than at their start, in nine cases of ten.

A fixed move time is different. An unfinished iteration costs no later move anything there, so startTurn records whether moveTime is positive, and in that case mayStartIteration defers to the budget as before. I tweak the header comment to note that the modern search keeps its own budget. A test should sleep just past a sixth of the share and expect no new iteration, then sleep past the share and expect hasTimeForMove to be false. The sleeps come first so a slow machine only makes the check truer. Under a fixed 30-second move time, both checks should still be true after the same short wait.